Several Ukrainian abbreviations and acronyms are read out wrongly. "вид." is never expanded, so "Вид. 3-тє" and "3-тє вид." do not become "видання". "мал." as a figure reference ("мал. 5") is not recognised. "і ін." does not close a sentence the way "та ін." does.

Acronyms come out in the nominative unless an adjective or a governing preposition stands before them. That gives wrong forms for "даними ВООЗ", "ратифікована ВР" and "НБУ та ЗСУ". "МОН України" repeats "України" in the spoken form. An ordinal such as "у 2013-му НБУ" is wrongly taken as an adjective agreeing with the acronym. The reading should sound natural.

Today `acronym_case` looks only at the word before the acronym. If that word has an adjective ending, it asks `adjective_case`. Otherwise it falls back to `noun_case_after(before)` and then to the nominative. A possessor noun ("наказ МОН") and a passive participle followed by its agent both end up nominative. An ordinal numeral like "тринадцятому" has an adjective ending, so it is taken for an agreeing adjective and drives the case wrongly. Expansions also end in a word such as "України", and when the text already continues with that word, it gets spoken twice.

I'll extend `acronym_case` to take the text after the acronym and add ordered fallbacks. An ordinal word is excluded from the adjective branch by a stem list ("перш", "дцят", "тисячн", …). The governing-word check keeps its priority. After it, a following verb that agrees with the head's gender or number makes the acronym the subject, so it stays nominative. For a coordinating conjunction ("і", "та", "або"…), I scan back over the uppercase Cyrillic run to find the other acronym. If that run is a known acronym, I recurse with its forms so both share a case; otherwise the result is nominative. For the remaining cases I require pure whitespace between the previous word and the acronym, so punctuation breaks the link. A long passive participle then gives the instrumental, and an owner noun gives the genitive. `is_owner_noun` is heuristic. It rejects function words, words under three letters, other acronyms, adjective endings and verb or adverb endings. It whitelists substantivised adjectives like "даними" and "вчених". A full morphological lookup would be better, but nothing like it exists here, and the ending tables match the style already used around `adjective_stem`.

The repeated-end problem is handled in two places. `without_repeated_end` drops the expansion's last word when `first_word(after)` equals it. The agreement check also has to skip that word, or "МОН України рекомендувало" never sees the verb. So `expand_acronym` advances `rest` past the repeated word before calling `acronym_case`.

For "вид.", I can't blindly expand it, because "вид" is a real noun that can end a sentence. An EDITION regex expands it only beside a number. One form is "Вид." followed by digits, keeping the original case of В. The other is an ordinal like "3-тє" followed by "вид.". In the second form the period may also end the sentence, so `kept_full_stop` decides whether to keep it. I run it after the SCALE substitution, on `scaled` when that is set, and gate it on "ид." appearing in the input. "мал" joins SECTION_NOUNS, the array size grows to 11, and `[Мм]ал` goes into NORMALIZE_SECTIONS_RE. "і ін." joins PHRASE_ENDING, whose size grows to 16.

Edge cases to watch. The masculine past-tense endings like "ав" and "ів" are tested only when the lowercased word is longer than 6 bytes, which keeps short nouns ending that way from counting. Participles need more than 12 bytes for the same reason, since Cyrillic letters take two bytes in UTF-8. `is_function_word` includes month genitives so "5 січня МОН" does not read as a possessor. The coordination scan has to step back over UTF-8 continuation bytes correctly. A capitalised word after the acronym is never treated as an agreeing verb.

Tests should cover these cases:
- "даними ВООЗ" gives the genitive, and "ратифікована ВР" gives the instrumental.
- "НБУ зафіксував" and "ЗСУ звільнили" stay nominative.
- "у НБУ та ЗСУ" puts both in the locative.
- "у 2013-му НБУ" is not led by the ordinal.
- "МОН України рекомендувало" says "України" once.
- "Вид. 3-тє" and "3-тє вид." at the end of a sentence both read as "видання", while a bare "вид." is left alone.
- "мал. 5" expands to "малюнок".
- "і ін." before a capitalised word ends the sentence.